Asking for accurate orientation today fails outright: the conversion throws because that estimator is reported as not built, and there is no way to pick an estimator from JavaScript. The accurate smoother should be selectable, both for a single read and for read-and-sync, and should report progress while it runs. Choosing no orientation should also stop failing synchronization.

Right now prepareOrientation throws invalid_argument for Estimator::Accurate, and fillOrientation only fills the quaternion stream for Classic. estimateAccurate already exists and produces the whole-recording estimate, but nothing calls it. It also takes no progress callback, so a caller waiting on the quaternion stream would only hear once, at the very end. classicFilter already accepts `finished`, so I follow that pattern. I add an optional std::function<void(uint64_t)>, defaulting to empty, at the end of the parameter list after the parameters argument, so existing callers keep compiling.

The callback fires inside the final loop, after sample i is normalized and written to out. Calling it on every sample would cost too much, so I call it only when (i + 1) is a multiple of a fixed interval, 1 << 13. The tail that does not fill a whole interval is covered by fillOrientation, which already calls finished with the full count afterward. The counts reported must only grow, and each one must describe fully written leading samples. A test should pin down that the reported values are multiples of the interval and that out holds unit quaternions at each reported count. It should also check that an empty callback and n == 0 do nothing.